When purgo runs with no display, for example from a console session or a scheduled job, and the cache is large enough that it has to ask the user before cleaning, no one can see or answer the question. In that case it should delete nothing and print to stderr why it did nothing.

Today this header stands in for only a few Win32 calls, such as IsWindows8OrGreater and the simulated version setter. It has nothing that can tell whether a window the process shows would ever be seen. On Windows the usual way to find out is to call GetUserObjectInformationW with UOI_FLAGS on GetProcessWindowStation() and test WSF_VISIBLE. I want that same check available here, so the caller probably keeps one Windows-style code path instead of scattering environment checks behind ifdefs.

Off Windows, "visible" has to mean that Qt's platform can put a window in front of a person. The X11 default counts when DISPLAY is set. An explicit "wayland" counts when WAYLAND_DISPLAY is set, so "wayland-egl" with only DISPLAY set does not. "xcb" without DISPLAY does not. Any other on-screen platform such as "eglfs" counts. "offscreen" and "minimal" do not, and that holds even with options after a colon.

The function must fail for any index other than UOI_FLAGS and for a buffer shorter than the flags struct. It must report the needed length when asked. Tests should pin each of these cases, and the purgo tests need to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment of the child process.